When the base spacing for dowels is set to zero, zone presetting sets the spacing to twice the panel's diffused mesh spacing. That value can exceed what the reinforcement files accept, so a saved zone may be refused when the file is loaded again. The preset should never exceed that accepted limit.

In Preimposta, when Imp.PassoBasePioli is 0, the zone's Passo and Passo2 get twice d.PassoDiffSup1 and d.PassoDiffSup2, with no check against any bound. For a panel with a wide mesh, doubling can give a spacing the file format does not take. Other parts of this work make stored values respect what the file will read back: MemorizzaZona now refuses zones outside the work area, and the kerb width is bounded in the dialog. A preset that starts out past the file limit breaks that promise before the user types anything.

I clamp each value with std::min against LimitePianta, which I take from model/IntervalliFile.h, so I include that header here. The other two branches, PassoPioli and plain d.PassoDiffSup1, I leave alone. I assume a single mesh spacing already fits, so only the doubling can overflow; that is worth checking. A test should set PassoBasePioli to 0 with a mesh spacing above half of LimitePianta and expect both Passo and Passo2 to equal LimitePianta, while smaller meshes still give exactly double.